The snapshot, still and capture commands each parse --format, --size, --out and --source separately, and they have drifted apart. Snapshot rejects an empty --out, but still and capture accept it silently. All three should check these shared options the same way and report errors in the same words.

Each verb's option taker repeats the same branches with small differences. Snapshot accepts a format when SubFormatOf returns nonzero, capture accepts that or "TS", and still compares against "YUY2" and "MJPEG" directly. Only snapshot checks --out, with the wording "a file name". I will move the four options into a shared StreamOptions base with a constructor for defaults, and write one taker that handles them. Each verb passes its own list of allowed formats and the text used in the error. Because the format is now checked against a list, I need to make sure the snapshot and capture lists match what SubFormatOf accepts. The empty-out message becomes "a file or folder name", since capture's --out is probably a folder.

The verb-specific options still need their own handling. Still handles --count before it falls through to the shared taker. Capture checks --with-video, --fps, --frames and --unplug-after first, then the shared taker, and passes any remaining key to ParseEffectOption. Tests should check that an empty --out fails in all three verbs, that each verb's format list and message is right, that the defaults are unchanged, and that capture's effect options are still reached.